When a context runs nothing but one connection, as when the server is fed bytes in memory for tests or fuzzing, a connection parked on this wait can be dropped: the context runs out of work and returns before the wait resumes. The context should keep running until the waiter is resumed, so the reply goes out.

Today async_wait takes the handler's associated executor as it is. It moves the handler into a shared_ptr and stores a `resume` function under `mu_` that posts the handler back to that executor later. While that function sits stored, nothing tells the executor's context that work is pending. If this connection is the only thing the context runs, `run()` can return while the waiter is parked, and when `resume` finally fires the post goes to a context nobody runs. This is probably what a run over in-memory input hits when a reply waits on its change being made durable.

I'll take the executor through `prefer` with `outstanding_work.tracked` before capturing it. The tracked executor counts as work for as long as a copy exists, so the copy inside `resume` keeps the context alive until it posts and is destroyed. I prefer this to a separate work guard stored next to the handler, because the work then ends with the captured executor and needs no extra bookkeeping. The flip side is that a `resume` that is kept but never called or released would keep `run()` from returning, so whatever holds it still needs a look to confirm it always fires or drops it. A test should drive a request whose reply waits on a change through the in-memory connection loop, on a context running only that connection, and check that the reply appears in the output.